Converting Gauss–Krüger plane coordinates accepts an X value whose leading zone digits (X divided by a million) name a different zone than the one chosen in the zone selector, and silently converts it in the wrong zone. Such an input should be refused, like a bad angle is, rather than producing a wrong point.

In this file, MakeGKProjDef builds the false easting as zone times 1000000 plus 500000. A Gauss–Krüger X therefore carries its zone in the digits above the millions. Nothing in this file reads those digits back from a coordinate, so the GK conversion workflow cannot check a typed X against the chosen zone. I am adding GKZoneDigitsOfX, which divides by the same per-zone factor and floors with FloorToInt32. The header says it saturates where no 32-bit integer fits and is negative below 0, so huge or negative X values simply mismatch and the workflow returns early, after the zone check and before logging.

I keep the million in a single named constant, kMetresPerZoneDigit, and MakeGKProjDef uses it too, so the encoder and decoder cannot drift apart. It is a long double, so the division stays precise, and the false-easting expression casts it back to int64_t. Tests should pin down the boundaries. 4999999.9 gives 4 and 5000000 gives 5. 0.5 gives 0, -0.5 gives -1, and values past the int32 range saturate.